Sign-in restores a player's last settings and game count from every record of that player, including games whose settings no menu offers, such as Choose Formula in practice or an unusual hint delay. The player can then land on settings they cannot pick, and the count includes games that do not apply. Sign-in's history should count and restore only records whose settings can be restored. Tests that only need a player's raw records should still be able to read them directly.

Today this file holds record-format rules next to the file-access checks. is_date accepts only a ten-character mm-dd-yyyy text of digits with dashes at positions 2 and 5. unwritable rejects a name containing a double quote or a line break, a name longer than max_player_name_bytes, and a malformed date. The player history counts every record whose name matches byte for byte. Filtering it by whether the settings are restorable needs the record type and its rules in a place that game-kind code can also use without pulling in file access. So I am moving PlayerRecord, the limits, and these validity checks into a record-format header, and leaving this file with the checks that concern files, descriptors and locks.

Alongside lock_file I am adding unlock_file, which releases a lock through fcntl with F_UNLCK. This lets a reader drop its lock without closing the descriptor. Descriptor's destructor still closes the fd. Which callers need to release early, probably the record-visiting reader, still needs a look.

The old history tests compared each player's history to the written records. Once records are filtered, that no longer matches, so the raw check should go through a helper built on for_each_record that collects a player's records in file order. The history test should pin down several cases. Ann's Choose Formula practice game is left out, giving one game with the first record as last. Lower-case "ann" still shows played_figure_formula. "Jo, Example" counts zero. A name-limit test should count raw records, not history. The class overview test should also check that the overview and the summary agree when one game carries a hint delay that no menu offers.